The sound manager's loudness rules are now settled, and game authors are handed concrete figures for them. The level a sound is heard at depends on its volume, its group volume, rolloff, master volume, distance from the camera and whether it is a loaded sound or a stream. Nothing checks those figures against what is actually rendered, so a change to gains or distance handling could quietly break the published numbers. I want a test that measures the rendered output and holds it to those figures, clipping included. Separately, one over-long assertion in the pause test should be made easier to read.

The existing tests check placement and gain values directly. One of them, for example, expects a gain of 3.0 once a group change takes effect. None of them listens to the mixed output and says how loud a sound ends up. The documented formula combines several things the engine hands to OpenAL: min(volume × group × distance factor, 1) × master volume × 10, the inverse-distance falloff in OpenAL units (engine units / 100), and the roughly 4.5 dB drop per channel for a centred sound. Asserting individual gain properties would not cover the falloff, the clamp, or the panning loss. So I measure the RMS of what the fixture renders and compare it, in dB, to the tone file's own RMS, which is 0.5/√2 for a 0.5-amplitude tone.

I write the test as one table of cases and run it in a loop with a SCOPED_TRACE per case, because every row exercises the same path and differs only in settings. Each row resets manager_ so that group, rolloff and master settings cannot leak from the row before. Rolloff and master use a negative sentinel to mean "leave the default", which lets the same rows cover the defaults (rolloff 100, master 4.0) and explicit values. Owner position also uses a negative sentinel for "no owner". Otherwise the owner is placed along env_.cameraAt scaled by the requested distance, since the camera stands at the origin.

The rows are chosen to isolate one factor at a time. A sound with no owner and a stream at the default settings give different levels (40/901 against 40/91), and 38 × that wav level lands back on the file's own level. Zero rolloff removes distance from the picture, so the group halving and master 1.0 can be read on their own. With an owner, I place it at the camera and then inside the reference distance, and both should match. One OpenAL unit beyond the reference distance should halve the level. The expected dB values are worked out by hand from the formula, with a 0.3 dB tolerance to absorb mixing and resampling noise.

Clipping needs separate handling. Volume 100 with no owner, or volume 1 at the camera with master 4.0, drives the sum past full scale. An RMS-in-dB comparison means nothing there, so those rows assert that the peak exceeds 0.999. For every other row I assert the opposite, peak below 0.999, so a measurement that is secretly clipped cannot pass by accident.

For timing, I advance 100 ms before measuring and then take 200 ms, so onset behaviour does not pull the RMS down. The tones are loaded with a long length and a limit of 4, which keeps them playing through the whole window. I need <cmath> for std::log10 and std::sqrt. I also use WriteOggTone so the stream path is covered next to the wav path.

The pause test has a count_if wrapped inside EXPECT_NEAR across two lines. I pull the count into a local named loud and divide that by kRate in the assertion. The check itself stays exactly the same: the fraction of non-silent samples should be 0.05 ± 0.01.